The settings dialog and the device tree mirror each take the document and a separate lock object, so callers and tests have to wire a loose `DocumentAccess` or `TreeAccess` next to the state it guards. Both should work from the console core alone, so that the core is the single owner of the state and of its lock. The tests should build them the same way the application does.

At the moment `CSettingDlg` takes the document, a `DocumentAccess`, the serial port and the hooks. `DeviceTreeViewModel` takes a `TreeAccess` and a `const DeviceTree&` and reaches the tree through `m_tree` whenever it syncs. The tests fill the lock slot with `testing::PlainLocks`. Nothing ties that lock to the data it is meant to guard. I want both classes to hold only a `CConsoleCore&` and get at the state through `core.Lock()`. The dialog header comment should then describe the lock, the copy written to disk after release, and the port opened without the lock.

For the mirror, I keep no stored tree. `Sync` takes the lock and passes `state->Tree()` down through `SyncChildren` and `Update`. That way the tree is only ever read while the guard is held.

The tests build `CConsoleCore core{doc, ui}` from the document and the recording UI host. In this test, `core` is declared after `doc` and `ui`, so it is constructed after them. The tree test keeps a `DeviceTree&` taken from a temporary lock. It also needs a comment saying the reference is changed only under the guard. The worker-thread test has to keep taking `core.Lock()` so that it still checks consistency under concurrent changes. I still need to look at the application wiring for other callers of the old constructors.